The simulated controller is hard to drive from tests. A test cannot give a fixed reply to a query at an address. It cannot see the selected address, why start or reappear failed, or what an instrument would answer. Received traffic is never persisted to a file, and the in-memory traffic record grows without bound. Tests need all of this.

The Controller header today offers setFault, setLatency and the traffic accessors (traffic, lines, clearTraffic). There is no way to plant a canned reply, ask whether an address has an instrument, read the selected address, or learn why start or reappear failed. The new implementation keeps a Bench, a Settings with the address, and an error string under one mutex. Exposing them needs only const accessors that lock that mutex. I am adding ask so a test can compare the bus answer against the instrument's own answer from its present state. It must not go over the bus and must not disturb the pending answer, or it would change the very exchange under test.

setAnswer matches the query ignoring case. Canned answers are checked before the instrument's own commands, and an empty address gets a generic instrument. setLog writes "<microseconds> <line>" counted from t0, the Impl's creation time, and flushes each line so a crash keeps the log. It reports failure through err. Traffic is capped by kTrafficLimit, 100000, dropping the oldest, and the header comment must say so. Tests should pin the case-insensitive lookup, the log format, and the cap.